Today the only way back is the old undo. It takes away a Player Set's last Round, along with any early close made after it. There is no way to take back a correction, a deletion, an early close on its own, or an undo, and nothing can be made again once taken back. Users want File > Undo and File > Redo that work across every Player Set in the Data folder, titled plainly (for example "Undo Round 12 of Bob&Ann(Easy)"). Undo should reach the latest standing change. Redo should reach the latest reverted change, until some new change is made.

At present `Keeper::Done` appends the event to the remembered history, folds that one item into the replay and keeps the state for the next change. `UndoLastRound` writes an old-style Undo line. Nothing records which change a revert would take back or a redo would make again. The replay now carries an `UndoState` with `toRevert`, `toRedo` and `lastChangeWhen`, so the keeper has to keep it current.

The first thing to fix is `Done`. The keeper reuses its remembered state instead of replaying the whole history. If `Done` only folds the item, the remembered `undo` goes stale and would disagree with a fresh replay. So after a Round or an early close, `Done` sets `toRevert` to a note of that change, with the entry attached only for a Round. It also clears `toRedo`, since a new change ends redo, and records `lastChangeWhen`. Corrections and deletions probably refold through another path that replays, but that still needs a look to be sure their undo state comes out the same way.

Titles depend on the Player Set as it stands. When reverting a Round, the Round's number is the current count. When redoing one, it is the count plus one. Reverting an old-kind Undo puts back Round count plus one. Redoing it removes the Round that is now last. An early close is numbered from `tourneysPlayed` in the same manner, and corrections and deletions carry their own round number. That is why `UndoOrRedo` builds the `UndoneChange` title and result line before it appends anything, because after the write the counts have moved.

Undo and redo span every Player Set, so finding the offers means scanning the history folder and reading each history's state. Histories that cannot be read, or that disagree with their file, are skipped; their own screens report the trouble. Times are only to the second, so equal times are told apart by the history file's modification time. Redo is offered only if no change anywhere was made after the latest revert. I compare the newest `lastChangeWhen` across all sets against the revert time, not just within the one set. I considered keeping a folder-wide undo log instead, but that adds a second source of truth that could drift from the histories. Deriving everything from the histories keeps them authoritative.

Revert and Redo lines are new kinds of line, and an older reader would stumble on them. When the history is below version 2, I rewrite its header to version 2 before appending. I first check that the file still begins with the expected old header, so I do not overwrite a history that changed underneath me. I drop `memory_` before replacing the file, then update the prepared version and size so `AppendAndWrite` continues from the right place. When there is nothing to revert or redo, or the set has no history yet (`p->fresh`), the call fails with a "Nothing was undone/redone" message naming the set.

Tests should compare the incremental state with a full replay, including `toRevert` and `toRedo` field by field. They should also run random histories that mix Revert and Redo with the other kinds, respecting the undo limit and clearing redo after a new change. Further tests should pin the titles for each kind in both directions, the header upgrade of a version-1 history, redo vanishing after a change in another Player Set, and the tie-break on equal times.